If a user cancels while a direct tool execution request is still being handled, for example while the accompanying user message is being written to memory, the tool batch can still start afterwards. Nothing then stops those calls, and they can outlive the cancel and even the session. A cancel that arrives before the batch starts should keep the batch from running at all.

Right now on_direct_tool_execution parses the content and may co_await add_user_message before it calls start_tool_execution. start_tool_execution reads the cancel generation itself, at the moment it launches the batch. So a cancel that lands during an earlier suspension has already stopped everything it found. The batch then starts under the new generation, and nothing ties it to that cancel. The planning path has the same gap: the decision is recorded before the batch starts. The fix is to capture cancel_notify->generation() as the first thing the handler does and pass it into start_tool_execution as turn_generation. The batch should start only if that value still matches and the agent is still running.

Reading the generation later inside start_tool_execution cannot work, because it would take the post-cancel value. The check has to stay on the strand with no suspension before the batch is registered. That way any later cancel finds the batch. planning_cycle should pass along its seen value in the same way. The batch task and run_calls should use the turn's generation too. A test should cancel at a chosen output point, before the tools start, and assert that no call runs and the status reports the cancellation.